Writing a value tree file never checks the limits it will later be read with, so a file can be saved that its own reader rejects. Every write should state those limits and what happens when a tree exceeds them, so saved files always read back.

Today ValueTreeFile::write takes only a file and a tree and writes whatever it is given. ValueTreeFile::read, however, applies bounds such as libraryCategory, and probably a small-file default when none is passed. Nothing ties the two together. A large settings tree, user-data tree or library can therefore be written and then be refused on the next read. To the user that looks the same as a damaged file. I am making the bounds and an excess policy required arguments rather than defaults. That way no caller can skip the decision. Callers then choose between refusing the write and leaving the excess out. User data leaves excess out. MIDI maps and tests refuse.

In this test the tree holds a text under an outside name, a list, and a child. It is far inside smallFile, so I pass smallFile with refuse and still expect the write to succeed. The read that follows uses the default bounds, and the test must keep confirming that the status is read and the text comes back intact. I still need to check that this default matches smallFile.